The pulsed schemes (11, 12 and 13) look at the weld after a fixed stretch of welding, so what they draw is not always a weld that has settled. At the start values the thermal-cycle window spans 3490 cm behind the source to 1530 cm ahead. The cycle should show the settled weld whatever the material and pulsing. Where a weld cannot settle within a sensible length of welding, as with a slow source in copper, the cycle should show it at 100 m of weld. Every sample should be a real value, and the window should say once which weld it shows.

Today the pulsed time window starts from a fixed observation time. At the start values the source has been running for 1510 cycles. The window reaches 3490 behind and 1530 ahead, which at 1 cm/s gives the cycle from −1530 s to 3490 s. At the dialog values it observes at 300.05 s. Neither figure is tied to whether the emissions the point feels have all happened inside the weld. For fast or short-ranged kernels that is harmless. For a slow, highly conductive case the stretch the point feels reaches back before the weld began, so the drawn cycle belongs to a weld that is still warming up.

I want the observation time to follow from the stretch itself. Behind the source it reaches 3500 cycles, and ahead 1520 cycles capped at 1000 cm. The point is then taken at time t into a cycle once the far end of that stretch lies within the weld. At the start values this makes the window −3500 to 1000 in position, or −1000 s to 3500 s in time at 1 cm/s. The observation time lands on a whole cycle somewhere between 3500 and 4000 and counts as settled. I prefer this to simply raising the fixed cycle count. A larger constant would still be wrong for some material and would waste work for others, and the code already knows how far back its kernel reaches.

Some cases cannot be settled at any reasonable cost. The slow source in copper the test uses is one: 0.001 cm/s, λ 3.9, c 0.385, ρ 8.9. For these I cap the weld at 100 m and draw the cycle as it is 100 m after the start. The window should then carry exactly one message: "The weld does not settle within 100 m of welding: the thermal cycle is shown as it is 100 m after the start of the weld." Running steel straight afterwards must leave no message, so the flag cannot stick between runs. Every sample must stay a real field value. This long history is probably where a NaN could slip in, so no temperature may be NaN.

The existing pulsed-cycle test for scheme 11 at the start values has to move its expected start and end to −1000 and 3500. Its comment needs the same numbers. The time-domain tests elsewhere stop pinning t_now to 1510 and 300.05 and the summed-cycle indices. Instead they check that the window is settled and that t_now sits the right way in its cycle. They also need the prepare step before asking for the window, since the observation time now comes from it.

The new test installs scheme 11 with the copper values and runs the point {1, 0}. It checks the result for NaN and then checks the single message text. It then repeats the run with the steel dialog values and expects an empty message list. A separate settled-weld suite compares the cycle top against the steady weld of the mean power across frequencies, which covers the settled side more thoroughly.